When a group stops collecting answers, the survey page's error repeats the group name after "Ответы не отправлены". The page already shows that name under its title, so a long name only crowds out the reason. Also, a long unbroken group name on the browser's "stopped" page overflows narrow screens. The error should say collection "по этой ссылке" is stopped, and long names should wrap.

Today `stoppedGroupJson(group)` builds "Ответы не отправлены: %1." from `stoppedText(group, false)`. With a non-empty group, that puts «…» with the full group name into the error the survey page displays. `stoppedText` already has a phrasing for an empty group, "по этой ссылке", which is used for the survey folder's own link. Passing an empty group from inside `stoppedGroupJson` gives the short reason with no new wording to maintain. The function then no longer needs a parameter, so I drop it from the declaration and the header comment, and change the caller in `SurveyServer::handleRequest` to stop passing `link->group`. I keep the group name on the browser page from `stoppedGroupPage`, because nothing else names the group there.

That page goes through `shortPage`. A long name without spaces can push past the viewport, so I add `overflow-wrap: anywhere` to the body style. I also update the `stoppedText` comment to mention the "по этой ссылке" variant. The serve test should pin the exact JSON body to the "по этой ссылке" text, and still check that the GET page contains "Сбор ответов группы «Продажи» остановлен".